Toggling "On Top" or the "Follow Radio" menu item through assistive technology, such as a screen reader's toggle action, changes the tick but nothing else. The window does not stay on top, following does not start, and nothing is saved. Every way of changing these two settings should take effect and persist, the same as a mouse click. Start-up should still store nothing.

At present the On Top check box reacts only to QCheckBox::clicked, and the Follow Radio action only to QAction::triggered. Those signals come from user clicks and activation. A toggle done through the accessibility interface probably goes through toggle() or setChecked(), which emit toggled but not clicked or triggered. So the box or menu item shows the new state while setOnTop, saveSettings and Station::setFollowing never run. The fix is to listen to toggled in both places, since that signal fires on every change of the checked state, whatever its source.

The catch is that start-up also sets these checked states. The old comment relied on clicked to keep start-up from storing anything. With toggled, the start-up code has to block the signals while it applies saved values, probably with a QSignalBlocker, or loading would call saveSettings half-way through. Any other place that calls setChecked on m_followAction to mirror the station's state also needs a look, so it does not feed back into setFollowing in a loop. A test should trigger each toggle programmatically and check the effect and the save. It should also check that loading settings leaves the store untouched.